When the N-value table ends above the pile tip but inside the averaging range, such as a table ending at 8.5 m with the 4D range topping out at 8 m and the tip at 10 m, the bearing calculation needs to give a defined, correct qd. This case needs a worked-number test so the behaviour is pinned down.

The WorkedNumbers table checks qd for one named scenario per row. It builds each scenario with the qd helper and a lambda that adjusts a Bearing, for example m_dAverageNInput. What it does not cover is a short N table. Setting m_nNValueCount to 8 makes the table stop at 8.5 m. That is above the 10 m tip, but it still reaches past the 8 m top of the 4D averaging range. The expected rule is that the range top takes the last row's N of 30. N2 is then 30, and qd is 260 × 30 = 7800. Whether the lookup really clamps to the last row, rather than reading past the count or giving zero, still needs a look in the averaging code. If it does not clamp, that code must change too.

I am adding a row to the existing table rather than writing a separate test, because the table already states the formula in its description text. The test should pin the exact value of 7800. It should also record in the description why N2 comes out as 30.